When a write is refused because of the input, the Python binding raises a plain OSError, which is the catch-all for every failure. Callers cannot tell a refusal (a bad option, a cell the format won't take, a limit exceeded) from a real I/O failure, and they cannot see which option, cell or limit was involved without parsing the message. Empty Arrow input raises a bare ValueError with its own wording. Refusals should raise one exception, exposed as brisk.ValidationError, with `option`, `cell` and `limit` attributes. Existing `except OSError` and `except ValueError` handlers must still catch it.

Today raise_write_error sorts a WriteError by its kind and errno. If error_number is nonzero it goes to raise_system_error. Otherwise it builds a message from display(), then raises MemoryError for OutOfMemory, ValueError for InvalidArrowData, and OSError for everything else. A Validation-kind error therefore ends up as an OSError. Its option, cell and limit fields are dropped, and only the text survives. Separately, write_one_sheet checks for an empty batch list itself and raises ValueError with either "Arrow data is empty" or "Empty data", depending on to_file. So one refusal has two wordings and its own exception type.

The fix is a dedicated exception class that inherits from both ValueError and OSError. ValueError fits because a refusal is a bad argument. OSError is what every refusal raised until now, so code that catches OSError keeps working. Code that catches ValueError for empty input also keeps working. I create the class once with PyErr_NewExceptionWithDoc, passing a class dict where `option`, `cell` and `limit` are all None. That way an instance always has the attributes, even when the WriteError carries no value for one of them. I keep the type in a module-level pointer, validation_error_type, and make_validation_error_type returns early if the pointer is already set. exec_module can run more than once if the module is loaded again, and a second load should reuse the class rather than create a new one.

To raise it, I call the type with the message, set each attribute that the WriteError provides, and then call PyErr_SetObject with the instance. The attribute text is decoded with "replace", like the message, so bad UTF-8 cannot cause a second error. If building the instance or setting an attribute fails, that Python error is already set and I return nullptr. The message decode also needs an early return now, because the validation path must not receive a null message. That lets the other path drop its `if (message)` guard.

The empty-batch case now becomes `raise_write_error(WriteError::validation(kEmptyData))`. That relies on a `validation` factory and a `kEmptyData` constant on the writer side, which I still need to check or add in the other files. The to_file distinction in the wording goes away, which I accept in exchange for one consistent message. A Validation error with a nonzero errno would still go down the system-error branch first. Refusals probably never carry an errno, but that is worth a look.

In exec_module, PyModule_AddObject steals a reference only when it succeeds. So I incref the type before adding it and decref it on failure, which leaves the global's own reference intact. The existing comment about __all__ now covers three names, so its wording changes from "Neither" to "None of these". If the package has type stubs, a Python-side __init__, or docs listing exceptions, they need the new class too.

Tests should check several things. brisk.ValidationError is a subclass of both ValueError and OSError. Empty Arrow data raises it for both the file and in-memory paths. A refused option sets `option`, and a refused cell sets `cell` to an A1-style reference like "C5". Attributes with no value stay None. Non-validation failures keep their old types: MemoryError, ValueError for broken Arrow data, and errno-specific OSError subclasses. Finally, `from brisk import *` should still not export the class.